The window tests have grown long and repetitive. Each action test builds its own files guard and window by hand. Several tests check the same thing more than once: every pole's tooltip, both stepping directions from INIT, two saves where one would do, a second menu pick that does nothing, and an out-of-range stored window size. Other tests are split into separate cases that build the same window.

I want a leaner suite that still covers the following:
- control placement and painting
- the shared look-and-feel and what happens when a window closes
- preset stepping, the preset menu and saving
- regenerate, randomise and the edit radio group
- the settings menu
- the timer
- the editor shell's stored size

The suite should be quicker to read, cheaper to run, and easier to change.

Today every WindowActions test declares its own Window, all but one a ScopedFiles as well, and often aliases w.main as m. A fixture holding the files, the window and a reference to its main component removes that boilerplate. Members are destroyed in reverse order, so declaring the files first keeps the old lifetime: the window goes before the files are cleaned up. The regenerate test never needed files before. Giving it a guard through the fixture should be harmless, because the guard only removes what a test registers.

The describe helper recurses by hand into submenus and brackets them. MenuItemIterator can walk submenus itself when its second argument is true. With that, the helper becomes one loop that appends "id:text", a "*" for the preset colour and a "-" for a disabled item, each followed by a space. The settings menu expectation then lists LOAD, SAVE and CLEAR flat after "0:MIDI MAP" and ends in a trailing space. The preset menu string also ends in a space, so the column count appends directly.

The placement test and the painting test both build a plain Window, so I fold them into one. I keep every bounds check. The tooltip checks shrink to two samples, bottom right's regenerate button and top right's stereo link, which is enough to show how the corner names are formed. The looks test builds both windows up front and keeps the shared-default and close-resets checks. It replaces the per-knob loop with one assertion: the mix knob uses KVBipolarLook, and in-gain shares the window's look. That drops the check that knobs follow their parameters. I still need to confirm that knob binding is pinned somewhere else, probably in the knob's own tests.

The preset test is the biggest merge. Starting from INIT, it steps previous, previous, next, next and records xPos each time. The first previous loads "a" (0.1). The second wraps to "v1.2" (0.4). The two nexts give 0.1 and then 0.2, leaving preset2 current. Next-from-INIT is no longer covered separately; only previous-from-INIT is. The menu returns 4, so one check sees the colour marker on preset2, the four columns, and the load of "v1.2" at 0.4, which shows a dotted name finding its own file. The save section keeps only the "bright.v2" case. It writes "bright.v2.cpst", the label stays empty until timerCallback, and then it shows "bright.v2" and the full path. The plain "bright" save goes, since the extension rule is the interesting part.

In the randomise step, diffing the whole parameter tree is replaced by checking that x_traj_amount and y_traj_range moved under seed 1. This no longer proves that nothing else moved. I accept that loss for brevity. The editor shell test keeps the ratio-breaking 500x500 case, which is expected to open at 500x500 with scale 1.04167. The oversized-size fallback case is dropped. The pole editor file is being trimmed in the same spirit, so nothing else depends on these tests.

After the rewrite, every merged test has to pin down the exact strings above. That means the flattened menu text, the loaded sequence "0.1 0.4 0.1 0.2 preset2", and the combined menu-and-load line. The fixture needs no setup beyond construction, and the tests that still aren't action tests stay plain TESTs.